While an answer workbook is being read, the progress dialog appears but its cancel button does not respond to the user: clicking it does nothing, so a slow or mistaken import cannot actually be cancelled. The window must still refuse a second import and block its own controls while the read runs, and everything must become usable again afterwards. The existing test passes only because it cancels the dialog directly in code instead of clicking the button.

In readAnswerWorkbook the window sets m_importing, calls setEnabled(false) on itself, starts the reader thread, shows the QProgressDialog after m_progressDelayMs, and spins a local event loop until the reader finishes or the dialog's canceled signal fires. The trouble is that the progress dialog is parented to the window, and disabling a widget disables its children too, probably including a child that is a window of its own. So the dialog's cancel button is disabled along with everything else and a real click never reaches it. The test in ReadingRunsOffTheWindowAndCanBeCancelled hides this because it calls dialog->cancel() directly, which bypasses the button's enabled state.

Rather than re-enabling the dialog by hand after disabling the window, which would fight Qt's propagation, I disable only the controls that could start another action: m_examineeList, m_helpButton, m_downloadButton, m_saveBlankButton, m_exitButton and m_helpPanel. Afterwards I re-enable that same list. The window itself stays enabled, so the dialog is left alone and keeps working. The test should find the dialog's QPushButton, check that it is enabled, and press it with QTest::mouseClick the way a user does. It should also record while the dialog is up that the examinee list and exit button are disabled, so no second import can start, and after the read it should check that both are enabled again instead of checking window->isEnabled(). The existing cancel expectations stay: no message box, and nothing is written.